Syntax colouring gets in the way of the editor in three places. When a file is opened or its language changes, the parse starts at once and competes with the first paint, so the text shows up late. Removing a very large selection stalls while the old colours are carried through the edit. Every typed key lays out its line again when the colours arrive, even when the key did not change them, which is costly on long lines. The text should appear first, big removals should stay quick, and typing should not redo layout needlessly.

Today `Restart` takes a snapshot and calls `worker_->Start(language_, text_, version_)` immediately. On a large file that parse competes for the processor with the first layout and paint of the view. In `TextChanged`, every edit goes through `shown_.Edit(edit)` so that lines laid out before new colours arrive keep theirs in place. In `TakeResult`, whenever `editedFrom_` is set, the whole edited range is recoloured, whether or not its colours changed.

For the start, I want the parse to begin only after the text has been painted once. I will install the event filter on `view_->viewport()` as well as on the view. `Restart` then keeps the snapshot, sets a `starting_` flag and asks the viewport to update. When a Paint event reaches the viewport while `starting_` is set, the filter queues `StartParsing`, so the parse begins after that paint finishes. A `startPosted_` flag keeps repeated paints from queueing it more than once. `Restart` still has to stop any parse already under way, so it calls `Start` with Plain and an empty text. The worker will be changed so that Plain hands out no result, which means no stale colours arrive from that call. If colouring is turned off before the queued call runs, `starting_` is cleared, and `StartParsing` checks the flag and does nothing. The worker exists whenever `starting_` is set, because the flag is only set in the branch that creates it.

If edits arrive while `starting_` is set, there is nothing to tell the worker, since it holds no text. I just take a new snapshot, bump `version_` and return, and `StartParsing` picks up the latest text and version. Handing these edits to the worker would be wrong, because it would be editing a text it never received.

For big removals, editing the shown trees visits every node the edit removed. When `change.removed` exceeds `kMostRemovedShown`, I will call `DropShown()` instead. The text stays plain until the new colours arrive, which is a better trade than a stall on the thread that owns the text. The parser gets a matching rule on its side: when a removal is larger than `kSmallRemoval` and covers more than half of the tree, it reparses from scratch rather than editing the tree.

For typing, I will compare spans around the edited range before recolouring it. The window is the edited range widened by 256 characters on each side and clamped to the text, and the comparison only runs if that window is at most 16K characters wide. If the spans from the old `shown_` match those from `result->trees`, the edited range is not laid out again. Ranges reported by `ChangedRanges` are still recoloured as before. The comparison has to happen before `shown_` is discarded. `editedFrom_` and `editedTo_` must be reset on every result, not only when recolouring, or a stale range would carry over. Computing spans for a range moves into a `SpansOf` helper, which `Formats` shares.

Tests should check several things. No parse starts before a viewport paint, and exactly one starts after several paints. Edits made before that paint end up in the parse at the right version. Turning colouring off before the queued start cancels it. A removal above the limit leaves the text uncoloured until a result arrives, while one at the limit keeps its colours. Typing inside a comment does not recolour the edited range, while typing that closes a string does.